Today, in the category tree, a disc looks the same whether its import finished or was cancelled or failed partway. Nothing tells the user that the catalog holds only part of that disc's contents. Hovering a disc also shows nothing about it. Wanted: a disc whose import did not complete carries a visible mark on its icon, both when the catalog is loaded and right after an import. Hovering a disc node shows its recorded facts: scan time, scan result, file system, capacity, and counts of folders, files and total size. This lets users trust what they browse.

Right now `CategoryTree::load()` gives every disc node the same `discIcon`, and `addDiscNode` works the same way, whatever happened during that disc's scan. The catalog now records a scan state per disc, and the tree row already brings an `incomplete` flag with it. The tree ignores that flag, so a cancelled or failed import can't be told apart from a complete one. The viewport's event filter handles right-button presses and similar events, but not `QEvent::ToolTip`, so hovering a disc shows nothing.

For the mark, I want one entry point, `setDiscIncomplete(node, bool)`. It stores the state under `nodes::IncompleteRole` and swaps the icon. `load()` calls it when `disc.incomplete` is set. The import dialog calls it after the scan progress dialog returns, using the catalog's recorded state, so a disc imported just now looks the same as it will after a reload. Storing the role lets tests and other code read the state without comparing icons. The icon itself is the disc pixmap with a small red circle and a white exclamation mark painted in its lower right corner. It is built once into a function-local static, so it isn't repainted for every node. Clearing the mark restores the plain `nodeIcon(NodeIcon::Disc)`. An unknown state, meaning an old catalog with no scan record, gets no mark. Only a recorded state other than Complete gets one.

For the tooltip, I could compute the facts during `load()` and store them with `setToolTip`. But the folder, file and size counts cost a pass over the disc's rows, and doing that for every disc at load time is wasteful. So I answer `QEvent::ToolTip` in the existing event filter. I look up `itemAt(help->pos())`, read `catalogstore::discFacts` at that moment, and format it with the shared `discFactsToolTip`. If the item isn't a disc, the database isn't open, the read throws `DbError`, or there are no facts, I return an empty string and call `QToolTip::hideText()`. I still return true either way, so the default handler doesn't show some stale tip. Reading at hover time also means the tooltip never falls out of date after a re-import.

Other pieces change alongside this. A new `discfacts` formatting unit holds the Chinese texts, and the tree and the notes panel share it. The notes panel gets a one-line summary, `lbDiscFacts`, above the disc note. The CLI `tree --long` prints the same facts in English. The header needs declarations for the two new methods.

The test should update one disc to ScanState=1 with an fs type and capacity, and another to ScanState=0 with a scan time. It checks that only the first carries `IncompleteRole`, that the disc with no scan record carries none, and that the two icons differ by cache key. It also checks that the tree dump, and so the names, are unchanged. It sends a real `QHelpEvent` to the viewport and checks that `QToolTip::text()` contains the result, the file system and the counts line. It also checks the notes line for the cancelled disc, and "没有扫描记录" for the disc without a record.